The ASN.1 decoding code repeats the same "empty and free an item list" steps in several places, with two near-identical helpers. It also keeps an error message for constructed items whose children do not fill its length. Tidy this up without changing decoding behaviour.

Right now flattenOctets and DecodeAsn each empty and delete their ExtPtrArray inline. deleteItems does the same job but null-checks, and it is defined after flattenOctets, so that function cannot call it. Further down, deleteList does the same work without the null check, and derToXml and derToTree use it. I want one helper. I'm keeping deleteItems because its null check covers every caller, including the ones that may hold a null list. I'm moving it above flattenOctets so every call site can use it, and I'm dropping deleteList. Each call site still empties the list before deleting it, so ownership handling stays the same.

Alongside this, the message table has kChildrenShort ("The items inside a constructed item do not fill its length."). It probably has no remaining users, so I'm dropping it. A build will confirm that nothing still refers to it.

Tests should check that derToXml, derToTree and DecodeAsn give unchanged output. They should also check that a constructed OCTET STRING still flattens, and that the error paths still report their logged messages.